Several session test files each carry their own private copy of the same helper: build the path to a guest cartridge in the test build's guest folder, launch the emulator on it with the interpreter engine plus some extra arguments, and optionally run it in a given working directory. The copies already differ in small ways: one needs a working directory, one defaults it, one has none. I want one shared way for these tests to launch a guest cartridge. That way the command line stays identical everywhere, and a change to the engine or folder layout happens in one place instead of drifting.

In this file, `runCart` builds the argument vector `{ZELMORVANT_BINARY, kGuestDir + cart, "--engine", "interpreter"}`, appends the caller's extra arguments and calls `runProcess` with `workDir.string()`. `kGuestDir` is `ZELMORVANT_TEST_BINARY_DIR` followed by `/guest/`. Every test here passes a `TempDir` path as the working directory, because they inspect files the run writes there: `pc_profile.csv`, `mmio_profile.csv`, `host_cost.csv`, snapshot text and the end-of-run dumps.

The two other session test files have the same pair, each slightly different. One takes the working directory as a `std::string` defaulting to empty. The other takes none and calls `runProcess(args)`. The problem is not a bug. The fixed part of the command line, the binary, the guest folder and the forced interpreter engine, is copied three times. If the interpreter choice or folder layout changes, every copy has to be found and edited the same way, and the three signatures already show them drifting.

I'll put one helper, `runGuestCart`, in a shared test header next to the existing support code and have all three files use it. It needs to cover the widest of the three: an optional working directory that accepts the `fs::path` from `TempDir::path()` used here and can be left out entirely, as the sound and headless tests do. Leaving it out should keep the old meaning, the inherited current directory, as the empty-string default did. I'll also expose the guest folder as a shared constant, `kGuestCartDir`, because one of the other files still builds cartridge paths directly. It should not keep its own `kGuestDir` beside the helper.

A new flag or a small wrapper inside each file would not remove the duplication. Changing `runProcess` itself to know about cartridges would mix a general process runner with emulator-specific knowledge. A separate header keeps `support/run_process.h` generic, and the cartridge-specific default stays in one small place.

In this file the change is mechanical. I include the new header, add a `using` for `runGuestCart`, delete the local `kGuestDir` and `runCart`, and rename each call. The argument lists and working directories stay exactly as they are. That matters for the tests that count on a particular setup: the blocked-file cases that create a folder named `pc_profile.csv` or `mmio_profile.csv` in the temp directory, and the failed-checkpoint case that points `--checkpoint` into a missing subfolder. They only work if the process really runs in that temp directory. Some wrapped call lines will need their continuation indentation reflowed after the longer name. That is cosmetic.

No new test is needed. The existing suites pin the behaviour down, as long as they pass unchanged. The profiling tests check file contents and absence in the work directory. The guest-program test compares batched and single-step output byte for byte. The sound tests check guest-reported rates. If the shared helper dropped the interpreter engine, mangled the cartridge path or ignored the working directory, those assertions would fail. I'll build and run all three files' tests to confirm. I'll also check whether any other test file still defines its own copy of this helper and should switch over too.